The system module owns a barcode timer whose only purpose is to switch the barcode scanner back on after a code is read. The scanner currently has to hand the module a callback to make this happen. The scanner's re-enable timing should belong with the scanner itself, so the system module only manages shared styles and its own main-window timers.

Today TDataSystem holds three main-thread timers: SystemTimer, BarcodeTimer and ShowTimer. BarcodeTimer only does useful work while the scanner is open. The scanner registers a std::function through setScannerReenable when it starts the timer, and barcodeTimerTimer presumably calls m_scannerReenable. So the scanner's behaviour is split between two places, with a stored callback as the glue. The callback has to be kept in sync with the scanner's lifetime, and probably has to be cleared or checked when the scanner closes. A cleaner way than keeping the callback is to let BarcodeScanner own its own QTimer. That removes the need for the <functional> include and the m_scannerReenable member.

In this header I remove BarcodeTimer, barcodeTimerTimer, setScannerReenable and the stored function, and rewrite the class comment to describe two timers and point to BarcodeScanner. Elsewhere the implementation file needs to drop the timer's setup, its connect and the barcodeTimerTimer body. BarcodeScanner needs its own timer, with the same interval and single-shot behaviour the current setup uses, and it should stop that timer when the scanner closes. Any callers of setScannerReenable still need a look. A test should check that after a read the scanner is enabled again once the timer fires, and that closing the scanner before the timer fires does not re-enable anything.